The engine's random-run harness exercises drawn and template stations, but it never puts the main radios on an antenna switch box. So nothing checks what the server's switch driver actually sends to switch hardware while the engine runs. I want an optional mode where some drawn stations run their main radios through a switch box. The driver's output should reach the Emulator's firmware after every step, and any broken promise of the box should be reported alongside the engine's own faults.

Right now EngineRandomRun takes a seed and a station kind. It loads either the template text or DrawStation(seed).text, and its steps and Check look only at the engine's state. A switch box never appears, so the path from the engine through the switch driver to firmware goes untested. The class already keeps a per-run fault string, m_stepFault, for Check. Box faults fit the same pattern: gather them during steps and hand them over at Check.

I'll add a defaulted `offerSwitch` flag to the constructor and a `withSwitch` flag to StationText, so existing callers behave the same. The drawn station carries the antennas that go on the relay. When the run has them and the station loads, it owns a `std::unique_ptr<SwitchBox>`. The header only forward-declares SwitchBox, so the destructor has to stay out of line. I'll reset the box before the switch and client seams are cleared. Each Step then settles the box and appends what it reports to `m_boxFaults`, along with any "switch table" log line that explains a port the driver left empty. Check will report those faults. HasSwitch and SwitchCommands let the test and the bench see whether a box was present and how busy it was.

One edge case: a drawn station can have more antennas and pairs than the ZEVO switch has slots. The load then fails with "Too many unique antennas assigned to ZEVO switch". In that case I reload the station as drawn without the switch and run it without a box. The engine's steps must stay the same as for that seed without the offer. Tests should check that every offered station either loads or is refused only for slots, that enough seeds get a box, and that seeds run clean when filtered to the box's fault lines.